Several source files have drifted from the project's formatting style. Some lines run past the column limit. Some `if`/`else` chains put both branches on one line. Aligned trailing comments and table initializers no longer line up. I want the code brought back in line with the formatter's output, with no change in behaviour. A mechanical formatting check should then pass cleanly, and later reviews won't be cluttered by incidental whitespace churn.

In this file, `FieldForSaving` has a loop header whose condition and increment run past the column limit on one line. `LoadSettings` writes two `if`/`else` pairs with each branch on the same line as its keyword. One pair checks the servo torque option and either checks `kCheckTorqueConvert` or disables `kFieldServoTorque`. The other pair does the same for the start wait option. The formatter wants the loop's increment wrapped onto a continuation line. It also wants each single-statement branch on its own indented line, without braces. None of this changes what runs: the loop still stops after `kFieldSaveCharacters` characters or at the end of the text, and the branches call the same setters under the same conditions.

I'll reformat rather than hand-edit toward some other style, for two reasons. The rest of the project shows the same patterns, and the point is for the formatter to be the single source of truth. Adding braces to the `if`/`else` pairs would be a style decision the formatter doesn't make. I'll leave that out so its output stays reproducible.

Other files need the same treatment. These include long `memcpy` and string-construction calls that need wrapping, misaligned struct comments in the benchmark shape, and test tables that should become one entry per line or a realigned grid. There is also the option parser's one-line `if`/`else` chain. Since nothing behavioural changes, no new test is needed. The existing tests for settings loading and window controls should pass unchanged, and a formatting check over the tree should now report no differences.